The entry library window gives no way to tag an entry or mark it as a favourite in the sound catalogue. Today that can only happen from the Find window. Users browsing a saved library file should be able to favourite or tag the selected tone or performance straight from the library's Edit menu, next to Compare, just as they will from the user-bank grids. An entry in a library that has never been saved to disk has no place in the catalogue, so the commands should be unavailable for it.

Right now BuildMenus puts the entry commands into the edit menu, and the last of them is the "libraryCompare" item, which is enabled whenever the current library holds entries. None of these commands touch the catalogue. The bank grid menus are getting a shared helper, CatalogueMarkItems, which takes the app state, a parent widget and a callback that says where on disk the sound lives. I want the library to use that same helper so both places share one tag-and-favourite behaviour. I don't want a second copy of it in this window.

The callback needs a SoundOnDisk, so I'm adding an OnDisk method. It returns nullopt when there is no current library, when nothing is selected (Selected() is null), or when library->path is empty. An empty path means the library is unsaved, and it stops the marks from going to a file the catalogue can't index. The kind maps EntryKind::Performance to SoundKind::Performance and everything else to SoundKind::Tone. The position is SelectedEntry() + 1, so it counts from one. I still need to confirm that this numbering matches the way the indexer numbers entries in a library file. The helper gives back two items. I put them after a separator under Compare, reading them as marks[0] and marks[1]. That assumes the helper always returns exactly two, which I should check against its declaration.

A test should open a saved library, select an entry and check that both mark items are enabled and that they record against the right path, position and kind. It should also check that an unsaved library, or an empty selection, leaves the items with no sound to act on. The header needs the OnDisk declaration along with the optional and filesystem includes.